Several test suites each carry their own copy of a temporary-folder class and their own readFile/writeFile helpers. The copies differ in where the folder goes, what happens when creation fails, and whether files are opened in binary mode. The tests should share one helper for scratch folders and file reading and writing, so they behave the same way and fixes land in one place.

In this lab test header, TempFolder makes a folder with mkdtemp from a fixed "/tmp/labtest.XXXXXX" template, leaves the path empty if that fails, and calls remove_all with an error_code on destruction. readFile and writeFile open files in binary mode. The other suites have near-copies with small differences. The daemon one chmods its folder to 0755. The faulttest one uses temp_directory_path(). The series one ignores a failed mkdtemp and calls remove_all without an error_code, so it can throw. This drift is what needs fixing.

I'll delete TempFolder and the two file helpers here and bring in support/ScratchDir.h, with using-declarations for support::readFile and support::writeFile. That keeps labtest::readFile usable by callers, as the debug experiment test does. Callers of TempFolder move to support::ScratchDir and switch from path(name) to file(name), because ScratchDir's path() returns only the folder itself. The shared readFile should probably keep binary mode so expected result text compares byte for byte; that still needs a look. The existing experiment tests, which write and read back results files, should still pass unchanged.